The watch output code builds its JSON event lines and comma-joined "via" link lists by hand. It splices raw braces, commas and quoted keys. The same comma handling is repeated where the list is split again elsewhere. This is easy to get subtly wrong and drifts from the shared text helpers. The output should be built through one consistent JSON and list facility, with the produced lines unchanged.

Right now eventJsonLine starts with a literal "{\"event\":" and uses appendJsonString for the event name and time. It appends the commas itself, calls appendJsonMembers for the device row, and closes with "}\n". The DeviceRow constructor joins links into via_ by appending "," whenever via_ is non-empty. Another file splits row.via again with its own find(',') loop. The separator rule therefore lives in two places, and the JSON punctuation is managed by hand. I'll write the line with a text::JsonWriter instead: startObject, stringField for "event" and "time", a writer-based writeJsonMembers, endObject, then a newline. The via join goes through text::appendListItem, and the splitting side uses text::listItems so both sides share one rule.

writeJsonMembers has to exist alongside or in place of appendJsonMembers, and its other callers still need checking. The output must stay byte-identical, including field order. A test should compare a full event line, cover devices with zero, one and several links, and round-trip via through listItems.